The screenshot tool renders every ordinary screen to a PNG, but it skips the two chart windows: the deterministic NPV profile and the stochastic IRR distribution view. Our documentation and visual review therefore have no up-to-date images of the charts, which are the parts most likely to change. The tool should also produce a picture of each chart from a fixed, representative example. These are an NPV profile with two known IRRs, and a distribution built from a large simulation run. Any chart that fails to render should be reported and counted as a failure, the same way the screens are.

Right now the screenshot program's main loop walks a table of screen ids. For each one it finds the screen through the harness, grabs it, and saves it under the output folder. If the screen is missing or the save fails, it logs "could not render" and bumps the failure count. The chart windows are not screens in that sense. NpvProfileWindow and IrrDistributionView are standalone widgets that need data handed to them. So a plain id lookup cannot reach them. Each chart needs its own setup step that builds the data and then shows the widget.

For the NPV profile I want the data to come from the real deterministic flow, not from numbers I type in by hand. I drive Form1 through the harness. I type an investment of 100, press the up-down to add a payment row, enter 230 and -132 in the grid, and click Command1 and then Command3. That cash-flow series has IRRs of 10 % and 20 %, which gives a chart with two crossings. I then build the window from Workspace: PolyCoef and IrrList skip their first element, take RootCount roots, and use PeriodsPerYear. After h.Settle() I grab and save. I should check that the Command1 then Command3 sequence really leaves the roots filled in. If it doesn't, the chart comes out with no roots marked, and nothing flags it.

For the IRR distribution, going through the stochastic form would be slow and awkward. Instead I call RunSimulations directly on a Workspace I configure myself: normal(400, 400), an investment of 1000, 72 payments, negatives allowed, and 10000 runs. RunSimulations needs a RunObserver, so I write a silent observer. I copy the counts from RunOutcome into RunFigures and pass those along with the kept IRRs to SetRun.

For the main loop, I add a small table of file names paired with functions. Each function returns whether the save worked, and the loop applies the same warning and failure counting as the screen loop. This keeps main readable and makes a third chart easy to add later.

Shooting these charts shows up layout problems I want to fix in the same change. The chart axes end on arbitrary values. So SetHome gains a nice-numbers option, and the x axis gets round ticks that are recomputed whenever its range changes. The CDF's y axis is capped at exactly 1 with six ticks. The distribution window is enlarged, and its splitters get starting sizes and cannot collapse, so the tables stay legible in a fixed-size grab. To check all this, I run the tool and confirm it produces npv-profile.png and irr-distribution.png with no warnings, and that the failure count stays at zero.